The game's input and lifecycle code still calls the compatibility layer through names carried over from the old DirectX-era library: key constants like KEY_INPUT_*, pad bits like PAD_INPUT_*, and InitGraph/InitSoundMem for dropping loaded resources. The kit's own API should be used consistently across callers, tests and key-name tables, so it reads as one self-owned layer.

Right now the title loop checks KEY_INPUT_RETURN to start play and KEY_INPUT_LSHIFT to switch to full screen. loopMayGoOn checks KEY_INPUT_ESCAPE. switchToFullScreen calls ChangeWindowMode(0), then InitGraph and InitSoundMem to throw away every loaded image and sound before setUpGame loads them again. Those two names suggest a full re-initialisation when the intent is only to free resources. I am renaming the key codes to KIT_KEY_* and the pad bits to KIT_PAD_* in the header, keeping the same numeric values. In switchToFullScreen I call KitFreeAllImages and KitFreeAllSounds instead. I'm not keeping the old names as aliases: two spellings for one code would leave the split in place.

The numbers stay the same, so the DirectInput-to-scancode mapping and the pad-bit logic do not change in behaviour. Every caller has to move in the same step, or the build breaks: the key-name table, the input tests, and probably other game files still need a look. I also have to check that the two free functions exist in the kit and release the same things InitGraph and InitSoundMem released. The existing tests that pair each code with its SDL scancode and pad bit should pin the mapping under the new names, including RETURN and NUMPAD5 giving no pad bit.